When a mosaic's JPEG fails to save, for example on a full disk or a target that cannot be replaced, the batch still lists that file among finished mosaics and the run can exit as done. An older file may sit under that name. Failed saves should be reported and make the run fail.

Right now BatchRun::Process counts a mosaic as produced whenever mosaic.mosaicFile is non-empty after CreateMosaic. The name is set once rendering gets that far, so it says nothing about whether SaveJpeg worked. If the write fails, any earlier file with the same name stays on disk, and checking for the path cannot tell it apart from the new one. RenderFinalMosaic already sees the result of SaveJpeg and only uses it to decide whether to post and count. I'll store that result in a new flag on Mosaic. Process will push to outcome.mosaics only when the flag is set. If the path exists but the save did not succeed, the file goes into a new outcome.unsaved list, so it is neither silently dropped nor listed as finished.

RunMosaic has to treat a non-empty unsaved list as kFailed, the same way it treats skipped sources. A stop request still returns SourceResult::Stopped before anything is recorded. A test should run the batch under a file-size limit with SIGXFSZ ignored, so that writes fail with EFBIG as they would on a full disk. It should check that a pre-existing older mosaic is not reported as produced, that its path is in unsaved, and that the exit code is kFailed.